A big report keeps every finished page in memory as it was laid out, so the page store grows large on long runs. Pages should be held more compactly and still come back intact when read. Also, printing with FirstPage and LastPage left at 0 overrides the range the user picks in the print set-up; it should respect that choice.

Today TRpPrinter keeps a std::vector of RpPage and only squeezes the ops and text lists on addPage. Memory therefore scales with the full in-memory form of every page. bytes() sums p.bytes() plus sizeof(RpPage) per page, and releasePage overwrites the slot with an empty RpPage. I want the store to hold a compact form of each page behind its own type, with append, release, assign from a vector, and bytes. Because page(index) no longer has a stored RpPage to point to, it has to return an RpPage by value, rebuilt on each call. Callers that bind the result to a const reference still work through lifetime extension. Callers that keep a reference past the statement, or call page() repeatedly in a loop, need a look, since every call now costs a rebuild. The PDF writer should take the page, fonts, pictures, paper and title directly, so it can work apart from the store.

The range comment is wrong in practice too. print() always calls setFromTo(FirstPage, LastPage), so 0 wipes out what the dialog chose. I'll set PageRange and from/to only when either value is above 0.

Tests should check that a page read back equals the one added, that a released page comes back empty, that bytes() drops, that replaceContent keeps its pages, and that a zero range leaves the printer's own choice in place.